A streaming curve that grows, or scrolls by dropping its oldest points, costs too much per frame. Every update maps all points to pixels again, compares the whole kept polyline, and repaints every new segment's full area, even where the pixels were already lit. Updates should cost about as much as the points that changed, and only pixels that actually change should be repainted.

Today `follow` finds out how the new polyline relates to `kept_` by comparing: `std::equal` over all kept points for growth, and `droppedFront` for a moving window. Both cost O(n) even when the caller already knows the answer. `ArrayCurve` also maps every point through `mapWholePixels` on each update. On top of that, `point` and `segment` add every touched pixel or line band to `changed`. A new segment mostly lies on pixels the curve already covers, so that repaints far more than turns on or off. I'll pull the incremental path out into a private `moveOn(px, n, dropped, changed)` that both `follow` branches use. While it runs, a `flips_` pointer to `changed` makes `touch` report only the pixels whose count crosses zero, and `point`/`segment` skip their own footprint additions.

Next to this, a public `followDropped` lets a caller that knows the drop count skip the comparison. It returns false, doing nothing, if the picture is not valid, the look differs, the clip is empty, `dropped` is outside [0, k], or n < k − dropped. That way `ArrayCurve` can fall back to `follow`. `moveOn` must update `kept_` by erasing and appending instead of assigning all of it. The caller then tracks drops through `setData`, remaps from `stay` on, and resets `mappedCount_` when `dropPicture` runs. Tests should check that a dense dropped front or an overlapping new point yields no footprint, and that `followDropped` refuses the mismatched cases listed above.